Sending a byte to a parallel port hangs when another program or driver holds the port: the claim waits with no limit, and can leave both programs stuck for good. Claiming should give up after a short wait and report the port as busy instead of freezing.

Today the header comment says the claim simply waits while another driver or program uses the port, for example lp during a print job. ppdev's PPCLAIM does wait without a limit, and it waits while holding the lock that every ppdev request takes. So the holder cannot even release the port while we wait, and a busy port becomes a permanent deadlock for both sides. A non-blocking probe such as PPTRYCLAIM would probably avoid this, but it gives no grace period. I'd rather bound the wait. A per-thread one-shot timer raising a real-time signal, with the handler installed without SA_RESTART, turns the blocking ioctl into EINTR after 20 ms. ClaimDeadline::expired() then separates that EINTR from one caused by some other signal. The timeout should map to EBUSY, the same "access denied" path already used when another program has registered the port exclusively and claimed it.

Some edge cases need care. When no timer can be created, the deadline is inactive and the claim blocks as before. errno has to survive the constructor, the destructor and expired(). The claim call site in the implementation file still needs a look, to wrap PPCLAIM and retry on a foreign EINTR. Writes to FIFOs still block, and the comment should keep saying so. A test should pin down two things: a claim against a port another process holds returns EBUSY within a bounded time, and an unrelated signal during the claim does not count as a timeout.